When the character page's settings are saved, a value that fails to be stored is ignored without a word, so the user believes alias, spacing, fur colours and the character choice were kept. Starting the character map program likewise fails silently. The user should get a single message when a save does not fully succeed, and should be told when the program could not be started.

SaveCharacterPage writes each value straight through AppSettings::SaveSetting. That covers Alias, Spacing, the four Fur boxes and the Jazz/Spaz/Lori truth values, and every return value is thrown away. SaveSetting does report failure, since it returns false for a store it cannot write. Command2_Click also drops whatever LaunchGame returns for charmap.exe. I want this page to behave like the other save and launch paths. The server page collects its values and passes them to SaveSettings on the Services, which writes them in order, tries every key even after one fails, and shows one "could not be saved" box. So I collect the pairs into a QList in the same order as the old writes, keep the existing loops over the boxes and options, and end with a single SaveSettings call. Showing a message inside the loop would be simpler, but it could pop up several boxes for one click. It could also stop after the first failure and leave later keys unwritten.

For the launch I wrap LaunchGame in ReportStartFailure with the services' dialogs. That matches the add-on starter and the password dialog. There is no path-dialog case to suppress here, unlike JoinFinish and ServeFinish. A test should pin down three things: one message for any number of failed keys, none when every write succeeds, and keys after a failure still being attempted.